If the painter window is closed while a paint stroke is still in progress (the mouse button is down on the texture image), the close does not properly finish that stroke first. The paint already applied may then not count as a modification, so the close-time save prompts may never offer the texture and the work can be silently lost. Closing mid-stroke should end the stroke. The project save question and then the usual "Save modified texture …?" question for the painted texture should follow, exactly as if the user had released the mouse before closing.

The document tracks a running stroke through `Painting()`, and `EndStroke()` is what concludes it. Judging by another test that now clears the preview log right after `EndStroke()`, ending a stroke also redraws the preview. The close path asks "Save Project: Save the project?" and then, for each texture whose `Modified` flag is set, "Saving...: Save modified texture <path> ?". My guess is that a stroke still open at close time has not yet marked its texture as modified in the way the save pass expects. The painting state then survives into the prompts or past them, and the texture is skipped. The fix belongs in the window's close handling: if the document is painting, end the stroke before anything asks about saving. I prefer that to teaching the save pass about half-finished strokes, because `EndStroke()` already does whatever bookkeeping a released mouse would do.

While writing the test I also want mutations of the editor state to go through `w->Document().State()` rather than the window's `State()`. I'm changing the setters in this fixture, `SetCurrentModel` and `SetProjectFileName`, and the other test files do the same for `SetGameFolder`. Reads such as `w->State().CurrentModel()` stay as they are. Whatever still calls those setters on the window's state elsewhere needs a look.

The test adds a 64×64 bitmap as a texture, sets a project file name so saving is meaningful, and presses the mouse at (5,5) on the image so that `Painting()` is true. It then queues Yes for the project question and No for the texture question, and calls `close()`. It should pin down that the close succeeds, that painting has stopped, and that the texture is still flagged `Modified` because the user declined to save it. The prompts must be exactly those two messages in that order, with the texture named "Skin/Talk/< Default >". That way both "the stroke was ended" and "the texture was offered" are checked, not just one of them.